The tone generator window has several rough edges. While a loop is playing, changing a value has no audible effect until the tone is stopped and played again. When Play produces no sound, the window gives no reason. Scrolling the window with the mouse wheel silently changes whichever spin box or drop-down list happens to be under the pointer. The window can also open too small to show every control. I want edits heard live in a running loop, starting cleanly at a period boundary. I want a clear status message when nothing sounds. I want scrolling that never edits values, and a window big enough to show everything when the screen allows.

Today the window declares only `keyPressEvent` and keeps one piece of play state, `run_playing_`. It records nothing about whether a loop it started is still going, so `Changed` has no way to know that it should push the freshly rendered image to the output. The sound layer now offers a way to continue a playing loop from its next period start. The generator also reports the reason for a failure through `LastError`. I add a `looping_` flag that is set when Play starts a loop and is cleared by Stop or by a treatment run. While the flag is on, every change re-renders the tone and asks the running loop to go on with the new image. This avoids stopping and restarting, which would click and lose phase. After Play or PlayADSR, a `TellPlayFailure` helper turns `tgeNoOutput`, `tgeOutputFailed` and the memory error into a status line that says what to check.

For the wheel problem, I install an event filter on every spin box and combo box inside `scrollContents` and set them to `StrongFocus`. When one of these fields does not have focus, its wheel events are forwarded to the scroll area's vertical scroll bar. This is better than disabling the wheel entirely: a focused field still responds to the wheel, and the page still scrolls when the pointer is over a field. For sizing, I compute the size from the window's own size hint with the scroll area's hint replaced by the scroll contents' size hint, plus a scroll bar width and the title bar height, and grow the stored outer geometry to at least that. `shrinkToScreen` still caps the result on small screens.

Extra AM tones need range guarding too. If a value would place an extra tone outside 20 to 20000 Hz, `ExtraToneInRange` refuses it, puts the field's old value back, and says why. Tests should check that a loop switches tone exactly at a period start of the old image, and that `ContinueLoop` is false when nothing is playing or after Stop.